Stepping to the next record is slow when its sleeves have images. Every slot's thumbnail is read from its scan file before the page can paint, and this happens even when the sleeve page is hidden. The current slot should appear at once, and the other thumbnails should follow when the window is idle.

Today RecordSleeves::showRecord asks the picture cache for every slot's thumbnail, plus the large picture of the current slot, on each record change. It does this whether or not the page is visible. For large scans that means several file reads per step, though the user mostly looks at the current slot.

I want the header for SleevePage to gain a setThumbnail(slot, image) so a single thumbnail can be filled in later. I also want a shown() signal, emitted from a showEvent override, so a page that was hidden while records changed can catch up when it comes into view.

RecordSleeves then fills a slot's thumbnail right away only if it is the current slot or the cache reports it as ready. Every other slot gets a white placeholder, and a zero-interval single-shot timer fills those in afterwards. I prefer this to a worker thread because the cache is not known to be thread-safe.

The edge cases:
- The page is hidden when the record changes. Nothing should be filled; the page is marked stale and catches up when shown.
- The record changes again before the timer fires. The timer simply restarts.

The benchmark should measure both the quick path and the path with all thumbnails filled, and count the file reads.